Export writers write each full output buffer to disk synchronously, so the export loop stalls on every write. Callers need to be able to hand those buffers to a writer of their choice, for example one that writes in the background, through the export request. This has to work for every format, including SEG-Y files split into several parts.

Today OutputFile::Flush loops on ::write until the whole buffer is out, and every ExportWriter calls Open(path) with no say in how bytes reach the descriptor. The plan is to give OutputFile an optional BlockWriter, with a direct fallback. ExportWriter::Begin then takes the pointer, and RunExport passes it from the ExportRequest. For SegyWriter this means Begin stores the pointer in a member. StartPart opens each later part file lazily, long after Begin returns, and it must hand every part the same writer, or part two onward would silently go back to direct writes. I keep the member rather than threading the pointer through OnPing.

Some edge cases. A null pointer must still mean immediate writes. Close has to drain before fdatasync and rename, and Discard has to drain before close, since a queued block could otherwise land on a reused descriptor. The writer has to outlive every part. A test should export SEG-Y with a range change through a counting BlockWriter and check that every part's blocks went through it and that each file is complete.